Every CPU model in the performance-counter tool repeats the same print_title, print_percpu and print_metrics boilerplate, and the memory-capable ones also repeat the memory report methods. This copy-paste makes adding or changing a CPU error-prone. Each model should only declare its format and what kind of memory report it supports.

Today US2 sets memoryMetricsCapable to false in its constructor. It then defines print_title, print_percpu and print_metrics, and each one only forwards format() to print_format_title, print_format_percpu or print_format_metrics. P6, Opteron and LinuxPerf have the same three methods word for word. US3 and Sparc64 also forward per_second_memory to memory_controllers and the memory printing to the standard helpers. UST1 and UST2 mark memory as unmeasured. The only real difference between models is the format object and the memory behaviour. So I would make these data on the Cpu base, not virtual overrides.

For US2 I replace the flag with reportFormat = &format(), which points the base class at its format, and I drop the three forwarding methods. US2 has no memory events, so it needs no memoryReport setting. The base class probably needs to default memoryReport to "none" and dispatch on it, and the declarations in the headers need removing. A test should check that US2's title, per-CPU and metrics output stay the same byte for byte, and that US2 still produces no memory report. format() must return something that lives long enough for the stored pointer to stay valid, probably a static.